A screened multi-start search can leave some starts behind after the screening. The fit result cannot say so: each start records only whether it was skipped. Nor does it say how many climbed starts reached the best maximum. Users need both to judge whether the search found a convincing optimum.

Today StartOutcome carries only `skipped`, which is set when a start's initial log-likelihood is not finite. Next to that are its log-likelihood, iterations and E-steps. A screened search runs many starts briefly and climbs only the best ones further. A start dropped at the screening would look exactly like a start that climbed to its end, only with a worse log-likelihood, and that is misleading. I add a `continued` flag. It defaults to true, so the plain search, where every start climbs to its end, needs no change. The screened search will set it false for the starts it leaves behind.

On FitResult I add `startsAtBest`: the count of climbed starts within kSameMaximum of the best. It stays 0 outside the screened search. Screened-out starts must not be counted, because their log-likelihoods are not maxima. Skipped starts must not be counted either. The screened search fills both fields, and any output code printing starts probably needs a look. A test should check that screened-out starts have `continued` false and are excluded from `startsAtBest`, and that the count is right when two climbed starts tie.